When a script draws a scene that has a render target, and one of that scene's children fails while drawing, the script can catch the error with pcall. The rest of the frame should then draw on the screen through the screen's projection and viewport, on this frame and on every later one. It should not keep going into the target texture or through its settings. The target texture should also be held by its scene alone, so shutdown cleanup does not fail. A caught drawing error must not break the game's rendering.

Today each drawable pushes its render context and then pops it by hand. TestRectangle::RenderInContext and TextBlock::DrawTextBlock both work this way. A render-target scene probably pairs its own setup and teardown the same way: switching the target, the viewport and the 2D projection, pushing transforms, and holding a reference to the target texture. When an error unwinds through a child, every one of those pops is skipped. Lua errors probably reach C++ as exceptions here, since the scene unit test throws a std::runtime_error through Render. The device is then left drawing into the texture with the wrong projection and world transform. The stacks stay one entry too deep, and the texture keeps an extra hold, which would explain the "TextureManager::Cleanup() failed" message at exit.

I could wrap each render path in a try/catch that restores state and rethrows. That has to be repeated in every actor and is easy to get out of order. Instead I'll introduce a scoped object that pushes the render context and pops it in its destructor. The scene's target and transform setup get the same treatment, so unwinding undoes things in the reverse order they were done. TestRectangle and TextBlock switch to this scoped push. Other callers of PushRenderContext probably need a look too.

A unit test on the scene should check that the device's target, world, view, projection and viewport read back exactly as before after a throwing child. It should also place its own entries on the transform stacks so that an over-pop would show. End to end, the script test draws the target, then a drawer that calls pcall on the target's Render, then a mark image. The mark must fill its 196×196 inner square in magenta, with no more than 200×200 magenta pixels overall. The output must contain "Caught: Main.lua:36: drawing broke", the game must exit with 0, and no cleanup failure may be printed.